The sources mix layers: report building and the report document sit under UI and app folders beside data code, so report generation cannot be used or benchmarked without UI pieces. Reorganise into core, db, reports and ui areas while keeping page-range printing working as before.

Today the report test pulls ReportControl from app/, Configuracion, Money, Database and ReportData from data/, and ReportDocument from ui/. It prints through the document's own print(), so the document type knows about QPrinter's range and orientation. The benchmark builds documents through ReportControl::buildDocument, which ties it to UI code. I want ReportDocument under reports/, able to build itself and paint a span of pages. The printer-specific work moves into the preview dialog, which is the only UI that prints: setting full page, choosing orientation from landscape(), and turning the printer's range into zero-based from and to before calling paintPages. The dialog's own imprimir() then goes through the same path.

The range handling needs care. With no PageRange, or a fromPage of 0, every page prints. A toPage of 0 means the last page. Every include across the tree has to follow the new folders. That covers ReportControl and Module1 moving into ui/, Database and Transaction into db/, and Money and Configuracion into core/. This test should keep pinning that printing pages 2–3 to PDF gives exactly 2 pages, and that the first printed page reads "Página 2 de" followed by the document's page count.